In the validation grid, values that quality checks have flagged look the same as every other value. A user validating a window cannot see which stored values still need a look, or how serious each one is. Flagged cells should stand out by severity, with the flag's explanation shown on hover, so doubtful data gets reviewed before it is saved.

Right now the model colours a cell's background only for conflict, red rows, validated rows and the 'C' validity. The tooltip explains only row states. Nothing ties a stored value to a quality flag. The flags belong to the record as it was loaded, so I key each note on the loaded instant plus the value index (0..5, counted from kPluieColumn). I don't key it on the row number, because edits can move rows. The whole set is replaced at once through setCellNotes, which emits dataChanged over the number columns for the background, tooltip and level roles. cellNoteAt returns nothing for rows with no loaded key, for non-number columns and for rows out of range.

Order matters. Conflict and red stay ahead of a note, and a note wins over the validated colour. The current cell's selection colour hides the background, so the grid needs a delegate that reads the level role and draws a corner mark. rowOfLoadedInstant lets the quality panel jump to a flagged row. Tests should check that keys match across a reload and that the colour precedence holds.